The sheet classes that print data records (cost items, expense money, depreciation, tax blocks) each carry their own copies of the same chores: placing option cells, sizing and filling the print page, loading label strings into cells, and formatting integers and amounts. The cost item sheet even writes out its own loop for the year/rate schedule rows. These copies can drift apart, so the same schedule or amount may print differently from sheet to sheet, and every fix has to be made in several places. All sheets should share one implementation, and their printed output should stay exactly as it is now.

Right now the cost item sheet builds its layout through CSheetTables member calls such as t.Options(row, {...}). It sizes the page with tables.Counts<PageCounts>() and copies each layout table into the print array with CopyLayoutToPrintArray(m_apX[0], table, 0). Labels are filled with SetCellStrings, amounts and years are turned into text with FormatAmountText and FormatIntText, and SetScheduleData fills each rate step by hand. For every tagDATARATE it writes start year, end year, interval and rate as right-aligned text, then a two-cell check group for bDecrease, and steps forward by the file-local kStepCells of 6. The expense, depreciation and tax-block sheets repeat the same patterns. The tax-block layout even declares its own AddCell, its own alignment enum and its own LoadCellStrings.

The root problem is duplication, not a single bug. The schedule block is the worst case, because the cell order and the stride of 6 are knowledge about the schedule layout that lives in the cost item file, not next to the schedule definition. I want one set of sheet-part helpers, from data/datasheetparts.h, that every sheet calls: AddOptionCells, PlacePageItems, SetStringCells, SetIntegerCell, SetNumberCell and SetScheduleCells. Amount text should come from FormatNumberText in sheet/numberformat.h.

I could keep Options and Counts as members of CSheetTables and only share the cell-text helpers. But the tax-block layout does not go through CSheetTables for everything, and free functions that take the tables keep the tables a plain data holder. So BuildPrintPage takes the tables directly, and PlacePageItems takes the whole pointer array plus a page index rather than a pre-indexed m_apX[0]. Passing the page index keeps the door open for multi-page sheets. SetStringCells takes an explicit start cell and the label ids through labels.Ids(). With that, the sheet's label container no longer has to know about cells. SetScheduleCells receives the object itself, so the shared routine owns the step loop and the 6-cell stride, and the local constant goes away.

The outputs have to match. SelectedAmountText still returns an empty string when nInputMethod is neither 0 nor 1. For the other cases I replace FormatAmountText with FormatNumberText(-1, value, TRUE), and I need to confirm that this pair of arguments gives the same digits, grouping and decimals that FormatAmountText gave. The same goes for SetNumberCell on adAmount[0] in SetDataData3 and for the rate column inside SetScheduleCells. SetIntegerCell has to stay right-aligned the way FormatIntText plus kAlignRight was. The schedule must stop after the real steps, and a failure at any cell must still return FALSE. Chaining the calls with && keeps the short-circuit.

AddScheduleRows still places option cells at columns 37 and 41 on rows 4 through 7, which has to agree with the two-cell check group the shared routine writes. The other sheets need the same replacements, and the tax-block file drops its private AddCell in favour of Span on the layout table. It also drops its duplicate alignment enum and LoadCellStrings. Any remaining caller of the old member Options, Counts<PageCounts> or CopyLayoutToPrintArray still needs a look before those go away.

A test should render a cost item of each variant, with several rate steps including a decreasing one, and compare every cell's text and alignment against the current output. It should check that an invalid nInputMethod still gives empty text, that the print page counts are unchanged, and that a failing cell write makes SetScheduleData return FALSE.